The source files are not formatted to one style. Short helpers sit spread over several lines, trailing comments use two spaces in some places, and long wrapped calls break in different ways. The whole project should follow one consistent automatic format so that future changes show only real edits.

In this file, the local `tr` wrapper around `QCoreApplication::translate("ContainerImport", ...)` takes four lines for a body of one statement. The `UnsafeEntry` message in `unpackFailureText` puts its `.arg(name, reader.errorString())` call on the same line as the end of the concatenated string. The other sources vary in the same ways. Some trailing comments have two spaces before them and some have one. Some long calls run past the column limit. Brace-init is written both with and without a space. I want the project formatter config to decide all of this instead of individual taste. That means I reformat every file in one pass rather than fixing only this one.

Behaviour must not change. The translation context string stays "ContainerImport". The message text, including the "%1" and "%2" placeholders, stays byte for byte the same so that existing translations still match. The adjacent string literals still have to join into one literal. The build and the existing tests, for example the container import and version tests, should pass unchanged. A second run of the formatter should leave every file as it is.